The music panel, its controller and its volume types are still named after Spotify. The code now drives several music sources, so those names mislead anyone reading it. The player-facing types should get generic, source-neutral names and live in player-neutral locations. The view, menu and app wiring should use them, and behaviour should stay exactly as it is.

Right now CrestView::rebuildMusic builds a SpotifyView from m_musicController.active(), the lyrics, the top height, the accent and the default layout. contextMenu binds the active player as a SpotifyController&. The MusicController already offers several MusicSource values through availableSources(), and the fixtures build controllers per source, so "Spotify" in these type names is simply wrong for the other sources. I'm renaming rather than layering aliases or wrappers over the old names. Aliases would keep the misleading names alive and leave the includes pointing at the old music/ paths.

In this file the changes are the include of the view from its new nowplaying location, the construction of the renamed view with the same arguments, and the type of the local in contextMenu. The header forward declaration, the musicView() accessor and the m_music member must change together, or the build breaks. AppDelegate, LyricsWindowController, the volume controller references and the test fixtures need the same rename. Nothing should behave differently. The existing view and music tests, moved to the new headers, should still pass unchanged, and that is what pins it down.